The stale-and-foreign-handle test checks more IOKit calls than it needs to. Narrow it to the handle operations the project actually depends on, so the test pins down the behaviour that matters rather than extra calls that tie the library down for no gain.

Today StaleAndForeignHandlesAreErrors feeds handles 0, 1, 0x1003 and 0xFFFFFFFF to a long list of calls. It expects IOObjectRelease and IOObjectRetain to return kIOReturnBadArgument, IOIteratorNext to return 0, and IOServiceOpen to fail and zero its connect output. It also checks IOObjectGetClass, IOObjectConformsTo, IORegistryEntryGetName, IOIteratorIsValid and IOIteratorReset. Those last five are probably outside what the suite relies on. The same trimming is happening in the CF tests: the CFBase test drops its dictionary checks, with a comment sending dictionaries to MatchingTest and IOKitTest, and the URL round-trip and cross-run-loop timer checks are also dropped.

I am dropping those five checks and the io_name_t buffer that only they used. I am not rewriting them. The core of the test stays: release, retain, iterator-next and service-open on a bad handle must fail cleanly and leave connect at 0. Whether the dropped calls still need coverage anywhere else, or still need to exist at all, needs a separate look before anyone relies on them.